Encoding every recovery block at once currently takes two routes. A vector kernel covers only the leading bytes that every original holds, and only on processors that have one. Everything else, including the ragged tails of short originals and all of the work on processors without a kernel, goes one recovery block at a time. The encoder and decoder each carry this split. I want the batched, up-to-eight-rows-per-pass encoding to cover whole blocks, ragged lengths included, whenever the multiplication tables are ready. It should not depend on the processor, and the output must stay byte-for-byte identical.

Today `encode_all` finds the shortest original and calls `gf256_dot_prefix` over that many bytes for groups of `kGf256DotRows` recovery rows. It takes back the number of bytes the kernel handled and stops at the first 0, which is what happens when no vector kernel serves. It then builds shifted source pointers and reduced lengths and finishes each recovery block with `encode_one`. This prefix bookkeeping exists only because the kernel could not handle ragged lengths or a missing vector unit. Now that the kernels sit behind `gf/gf_kernels.h` with a row-sum entry point that takes each source's length and the full output length, the split has no reason to exist.

So I gate on `k > 1 && gf256_tables_built()`. I keep filling the coefficient block per group of `kGfDotRows` rows, in the same row-major layout (`r * k + j`). Each group makes one call over `params.BlockBytes`, passing `len` so that short originals contribute only what they hold. Then I return. Otherwise every recovery block goes through `encode_one` over the full block. I use the tables check rather than testing for a vector unit because the constants the bulk path needs are filled in when the tables are built. Before that point every product is 0, and the per-block path already gives the right answer: the first row becomes plain XOR parity. The `k == 1` case keeps using `encode_one` as before. When m is not a multiple of eight, the last group simply has fewer rows.

The decoder's removal of received originals needs the same rework, with the add flag set, and it needs an explicit else branch that runs `gf256_muladd_mem` over full lengths. `<algorithm>` is probably still needed for `std::min`. Tests should pin down that the batched result equals the per-block result bit for bit. They should cover originals of unequal length, including ones shorter than the block, recovery counts above and below eight, and k of 1. A round trip through the decoder should cover the same mixes.